The fuzz harness keeps a small helper in its anonymous namespace that exists only to turn fuzzer bytes into one arbitrary double, and it has a single caller. I want that helper folded into the entry point so the harness stays minimal and easier to follow, with no change to what gets fuzzed.

Today the anonymous namespace holds AnyFloat and AnyDouble. AnyDouble takes a std::uint64_t from the FuzzedDataProvider, copies its bits into a double with std::memcpy, and returns it. LLVMFuzzerTestOneInput calls it exactly once, to set anyValue. A helper with one use adds indirection and nothing more. AnyFloat is different because the ModeConstants initializer calls it four times, so it stays as it is.

I will inline the three steps into LLVMFuzzerTestOneInput: take the 64-bit integral into anyBits, declare anyValue, and memcpy the bits across. anyValue stops being const, which is fine because nothing writes to it later. The order of reads from the provider must not change. The double is still consumed after the four floats, so the bytes map to the same values and existing corpus inputs keep their meaning. The <cstring> and <cstdint> includes are still needed.